Simulated devices are built in several places with their own setup. The CLI has its own bus-building helper with a default per-packet timing, and the desktop apps use a separate demo platform. The CLI, Win32 and Qt front ends should all get simulated devices from one shared source so that `--simulate` behaves the same everywhere.

In this CLI file, `MakeSimulatedBus` plugs `count` instances of `sim::SimulatedDevice` into a `sim::SimulatedBus`. Each device gets the timing from `DefaultTimingModel`, which sets `perPacket` to 1000 microseconds. Each device also has `recordTrace` off, because `--trace` records at the channel, and `keepImages` off. The Win32 and Qt apps instead call `window::MakeDemoPlatform`. This leaves two different ideas of what a simulated setup is. The device layer is getting `sim::MakeSimulatedPlatform(count, clock)`, and the desktop apps will call that. So I delete the local helpers here and drop the `simulated_bus.h` include.

The shared factory returns a `std::unique_ptr`, but this helper returned a `shared_ptr`. The caller that used `MakeSimulatedBus` still needs a look so it takes the new return type. I also need to confirm that the shared factory keeps the 1000 µs per-packet timing and leaves device-level tracing and image keeping off. Otherwise CLI `--trace` output could record twice, or runs could be slower. A test should pin down that `--simulate N` enumerates exactly N devices and that one trace gets one record per packet.